The compression benchmark is noisy on a shared machine. Today each operation runs several rounds. In each round, "ours" runs a batch of repeated calls lasting about 30 ms, and then "bare" runs its own batch. A burst of load that lands during one side's batch skews the comparison. The second argument is a round count, which gives no direct control over how long each operation is measured. I want the ours-versus-bare figures to hold steady from run to run despite background load, and the run length to be set as a time budget per operation. The header line should describe what is measured.

Right now best_pair alternates at a coarse grain. Each round calls best_seconds on ours and then on bare. best_seconds warms up with one call and times one call to size a repetition count of about 30 ms. It then takes the best of 3 trials, each averaging over that many repetitions. Each side therefore runs for tens of milliseconds at a stretch. A burst of load on the machine inflates a whole averaged trial, and it can easily hit only one side. Averaging inside a trial also folds any interference into the figure instead of letting the minimum discard it.

I'll time single calls and alternate them one by one. A small helper, timed, returns the thread CPU seconds of one call. best_pair warms up each function once. Then it loops, timing ours and then bare and keeping the minimum of each. It runs at least 5 iterations and continues while the accumulated time is below the budget. Interleaving at single-call granularity means load hits both sides alike. The minimum over many single calls filters out bursts far better than a minimum over a few averaged batches. One call of these codecs on the default record is plausibly long enough that the timer's resolution is not a concern. I considered keeping the batches and just shortening them, but any batching still separates the two sides in time, so I'm dropping it.

On edge cases: the `n < 5` floor guarantees a few samples even when one call already exceeds the budget, so the result is never the untouched 1e30. `spent` counts only timed work, not the warm-up calls. A budget of 0 or a bad argument gives at least those 5 samples. The second command-line argument now parses with atof into a budget in seconds, defaulting to 3.0. The header printf changes to "best thread CPU time of one call, %.1f s per operation" instead of the round count. The call site in the ops loop passes budget.

The tests cover the library, not this benchmark, so nothing here needs a new test. What matters is that the printed ratios stay stable across repeated runs under load. The zstd path is moving to ZSTD_compress2 at the same time. With that, these figures should be trusted to tell whether our wrappers add overhead over the bare calls, so it's worth checking that the new numbers for ours and bare come out close.